The result cells in the calculator's formula table can show wrong numbers. When a result is wider than its cell, the right-aligned text gets clipped on the left, so the visible digits read as a different value. The cell borders also come out uneven at fractional display scaling. Results should always show as a truthful value that fits the cell, with the full value still reachable. Borders should be one crisp, thin line.

Today the number and result cells are plain QLabels that BorderedLabel sets up with a Box|Plain frame and line width 1. MakeScreen writes FormatResult(result, digits, decimalPoint) plus a trailing blank straight into m_suma, whatever its width. A long result in a right-aligned label loses its leading digits, and what is left looks like a different number. The QFrame box is drawn in logical pixels, which probably explains the thick or blurry border on scaled displays. I'll move the cells to a small QLabel subclass, CellLabel. It uses no frame, keeps a one-pixel content margin and paints a one-device-pixel border inside its edge. It defaults the indent to half an 'x' and recomputes that on FontChange, unless a caller has set the indent explicitly, as the number column does with 2. It also reports the width left for text after the indent.

Result display moves into ShowResult. A zero result clears both text and tooltip. Otherwise FitResult, which lives in other code, shortens the text until it measures within TextWidth, counting the trailing blank. The tooltip carries the full value only when shortening happened. ResultLabel and NumberLabel still return QLabel*, but since CellLabel is only forward-declared in the header, the definitions move to the source file. A test should check that a result that is too wide ends up shorter than the cell and still correct, and that the tooltip is empty when nothing was shortened.